The validity test that counts always-valid variables, methods and menus hard-codes the totals 494, 45 and 287. Any change to the item set breaks it even when behavior is correct. The test should check the real invariant and stay stable as items are added.

Today the test AllOtherItemsAreValidWithoutAHostCall splits items into those with a validity condition and those that are always valid. It pins both tallies to fixed numbers. The withCondition counts (54, 3, 13) are meaningful, because each conditional item is a deliberate choice. The alwaysValid counts are just whatever is left over, so any new ordinary item breaks the test without telling us anything. What I actually want to assert is that every item of a kind falls into one of the two buckets. In other words, alwaysValid[kind] equals the total item count for that kind minus withCondition[kind].

For that I need a way to get the total per kind, itemCount taking an enumDDObjectKind. It probably has to be added or exposed, and I still need to check how totals are computed elsewhere. I loop over the three kinds and cast the int back to the enum. I stream the kind into the failure message so a failure shows which kind is off. I keep the fixed withCondition expectations and the check for no host errors.